Two test programs each carry a private copy of the small reader that pulls numbers out of gdalinfo's JSON output, and the copies have already drifted: one skips double quotes around values and the other does not. I want a single shared reader that both use, so they parse GDAL's output the same way and cannot drift again.

Here JsonNumbers finds "Key": in the JSON text and reads one number, or a run of numbers if an opening bracket follows. It skips brackets, commas, whitespace and double quotes, then calls strtod until nothing parses. If the key is absent it returns an empty vector. The other copy does the same but leaves the double quote out of its skip set, so a quoted value there parses as nothing. That divergence is the real problem. Keeping two copies in step by hand has already failed, so I move the function into one support header that both files include, rather than patching one copy to match the other.

The shared version has to keep the quote skipping. ReadWithGdal probably depends on it for values GDAL writes as strings, most likely a no-data value. The scalar-versus-array choice and the empty result for a missing key must stay as they are. I still need to check whether this file's cstring include is still used once the helper leaves. A test should cover a lone number, an array, a quoted value and a missing key.